A scenario's `event` line can only carry a button plus main=, playback= and param=. That makes BTN_ParentSettingsChanged useless in scripts: the main loop receives the request with no settings attached, so there is no way to script a parent changing the maximum volume, the speaker boost, the 3D effect, position resume or the five equalizer bands. I want `event` to accept those settings. Values outside the parents' ranges and repeated keys should be rejected with an error naming the line. Settings that are not given should keep the parents' defaults, and the description of such a line should parse back to the same settings.

Today the `event` syntax entry takes 1 to 4 tokens. The parser's loop over the tokens after the button knows only the keys main, playback and param, each with its own seen flag and maximum. Any other key=value is rejected as a bad argument. The Command struct has no place for parents' settings, so the runner builds a model user event that has nothing in its settings part.

I will add nine keys: maxvol, boost, effect3d, resume and eq1 to eq5. They go in a table next to a matching table of maxima (63, 7, 31, 1 and 24 for each band), with one seen flag per key. That way they reuse the existing checks for "given more than once" and for the integer range, and the error text stays the same. The token limit grows from 4 to 13: the button, the three existing keys and the nine new ones. A `hasSettings` flag on Command marks that at least one of the keys was given, and every field starts at its default (63, 7, 0, false, and 12 for each band). The runner can then fill the event's parent settings and set its changed flag only when settings were actually supplied.

I considered a single packed argument, but separate keys match the existing main=/playback= style and give precise per-key errors. `describe` has to round-trip. When hasSettings is set, it writes all nine keys explicitly rather than only the non-default ones, which is simpler and re-parses to identical values. The help text needs the new keys and their defaults. The bad-argument message should mention a parents' setting.

The existing error-case test has to change. An empty `event` now says "takes 1 to 13", and too many tokens needs 14 arguments to produce "got 14". A new test should pin down several things. Given settings are stored, and the ones not given keep their defaults: boost stays 7 and eq1 stays 12. resume=1 becomes true. boost=8, eq1=25, resume=2 and a repeated maxvol are each a ParseError on line 1. The describe output re-parses with maxvol still 40.